Turning the frequency or amplitude knob with the mouse wheel changes the field by whatever value the knob's angle maps to, not by a predictable amount. Each wheel notch should move the field by exactly one of its own steps, the same step the field uses for its selected digit, so wheel adjustments are fine and repeatable. Press-and-drag turning should keep working as it does now.

Today `ConnectKnobs` connects `MouseDown`, `MouseMove` and `MouseUp` on both knobs to `ApplyKnob`. A wheel gesture reaches the view as a press and a release with no mouse button, so a notch goes through the same angle-to-value mapping as a drag. The field's value then jumps by however far the knob's angle moved. To tell the two cases apart, `MouseDown` has to report the button. I use 0 for "no button", and the `CTurnButton` signal probably needs an int argument, which I still need to confirm there. A real button press still calls `ApplyKnob(*knob, false)`.

For a wheel press I don't map the angle. I ask a per-knob `KnobTurn` (`frequencyTurn_` or `amplitudeTurn_`) how far the knob turned since its last value. I divide that by the step count one notch produces, which is `CTurnButton::kWheelStep` times `KnobTurn::kStepsPerRadian`, and round with `std::lround`, so a notch is plus or minus one. Then I call `Step(notches)` on the matching field. This reuses the field's own step and limits rather than duplicating them. I set `knobTurning_` around the call, probably so the field's edit handling treats it as a knob change; that handler still needs a look. The step is now kept in base units, so kHz and mV fields step correctly.

Tests should send wheel events, using the shared `SendWheel` helper, and check that one notch moves the field by one step and that several notches accumulate. They should also check that a drag still follows the angle.